The export settings table is about to gain settings that the dialog has no control for: point attributes, ASCII names, hatching and its line spacing, XData, and area and line-name labels. These are set only through batch options or stored values. The dialog code must not try to show or read these settings. They must also not break the loops that fill and read every setting, so the dialog keeps working as it does today.

PushValues and TakeValues currently walk every row of settingschema::kSettings. For each row they switch on its kind and call the controls interface with setting.control. Every row has had a real control so far. Once the schema has rows whose control is Setting::kNotOnDialog, these loops would call SetText, SetSelection, Text and the like on a control that does not exist. For a switch, TakeValues would then probably overwrite a stored value with whatever a missing control reports. The schema also gets a new Kind::Spacing, a float for hatch spacing. Both switches here must handle it, or the compiler's exhaustiveness warning will catch them.

I skip each row at the top of both loops with setting.OnDialog(). That keeps the rule in one place and does not scatter special cases per kind. Spacing still gets an explicit empty case in each switch, marked as never on the dialog, so the switch stays complete. The Qt and Win32 dialogs need the same guard in BuildControls, in the colour list filling, and in the layer-name limits. The EverySettingHasItsControl test should skip rows that are not on the dialog, so that control 0 is not counted twice. A test should confirm that pushing and taking values leaves the off-dialog fields untouched.